Several test suites each generate a throwaway minisign key pair by spelling out the same tool invocation and then checking the result in slightly different ways. Some of those checks drop the error detail on failure. The wanted outcome is one consistent way to create a key pair, so that any setup failure reports why.

In the StrayEntries fixture I build the key pair by running LV_MINISIGN with -G -W -p pub -s key through run_process. I then assert only that a result came back and that the exit code is zero. When that fails, the message says nothing about stderr or about why the process could not start. The same invocation is copied into the signed-manifest e2e suite, the signing-key setting test, the SignedSequence fixture and make_keys. Each copy words its check differently: some stream run->err, some stream the error message, and one attaches nothing.

I want a single shared helper in a support header that generates the pair and returns something ASSERT_OK and EXPECT_OK can check. Each site then shrinks to one line, and the failure detail lives in one place. I include the new header here and keep the empty-LV_MINISIGN guard above the call. Reading studio.pub afterwards is unchanged. The helper still needs a test that a bad tool path yields an error carrying a message.